The test that kills a host in the middle of renames assumes the host the fixture launched is still the one serving the volume, and that the mount disappears afterward. With a guard that restarts hosts, the mount stays up. The test should kill whichever host is actually serving, then wait until a different host takes the volume over, and only then check that no file was lost.

Right now AHostKilledMidRenamesLosesNothing sends SIGKILL to hostPid_ and then waits up to 5 seconds for HostMountAt(root_) to turn false. That no longer matches how hosts behave. The pid the fixture recorded may not be the one on top of root_, and once the host dies the guard starts a new one that takes the volume over, so the mount comes back and never stays gone. I'll read the serving pid from the mount source ("qivVlt64@PID"). ServingHost already does this, but it is file-local to the restart tests, so I'm moving it into the shared header next to HostMountAt so both test files can use it.

The test then kills ServingHost(root_) after first asserting it is positive. It waits up to 10 seconds for a nonzero serving pid that differs from the killed one, and prints HostLog() if that never happens. The renamer's working folder was inside the dead mount, so it may stop early. Collecting its status with waitpid is still needed, but the status shouldn't be checked. After that, the existing multiset check over Bin(root_) confirms that nothing is lost.